`talmira batch --rules mot` run on MOTChallenge files does not count each sequence the way the benchmark's evaluator does, though `talmira score --rules mot` counts a single pair that way. Batch totals should match the benchmark, and the readers' warnings for each sequence should be reported.

Today BatchSequence keeps an error, precision and tracking figures, but nothing that holds plain reader warnings. BatchSource keeps the rules, yet nothing in the source says that a whole batch should be counted as the benchmark counts it. So every MOT sequence goes down the ordinary detection path. My plan is a `benchmark` flag on BatchSource, which runBatch sets through batchCountsAsBenchmark. That flag makes pairFolders use the MOTChallenge folder layout for the ground truth, and it makes scoreOne call scoreBenchmarkSequence. I could instead route this through the --track path, which already reads MOT layouts. But --track produces tracking figures, not the CLEAR counts and sums that score's --rules mot gives.

The benchmark readers emit "file:line: ..." warnings, so each sequence needs a `warnings` vector. runBatch will print those warnings the way it prints tracking warnings. The flag stays off with --track or --ap. --explain and --view are refused under this mode. Tests should check that the batch totals equal the per-sequence results of score --rules mot, including the case of a list row whose formats are not MOT, and that each sequence's warnings reach stderr.